The settings store and the page history each open and look after their SQLite file in their own way. The shared connection code only knows how to write one settings value, so the page history keeps its own copy of opening, damage handling, moving a damaged file aside and running statements. The two paths already differ in small ways. That makes both harder to trust and to fix. Both files should be opened, checked, repaired and written through one common path, with the same handling of damaged files, busy files and failures on every thread.

Today the connection class opens a path with the busy timeout and durable commits. Beyond that, it can prepare exactly one statement, the settings upsert, keep it in m_write and run it through write(). Texts go through a free bindText() function on a raw sqlite3_stmt. The page history opens its own raw sqlite3 handle. It carries its own Opened enum, its own openOrStartAfresh(), its own exec() and a schema-ownership check. So the rules for "this file is damaged, keep it aside and start again" exist twice, and only one copy goes through the shared busy and sync settings.

I want the connection to be something both owners can build on without knowing about settings. First, statements need a type of their own that finalizes itself and carries its last result. A Statement that prepares against a connection, binds integers, blobs and texts, and steps through the connection's step(), so errno and the noted result stay uniform. A failed step ends the rows and its code stays in rc() until reset(), so callers can check once after a loop. A default Statement refuses every use rather than crashing. Keeping the hard-coded prepareWrite() and adding more such methods would just grow the connection with every owner's SQL, so the owners will prepare their own kept statements instead.

Second, opening needs to be described rather than coded per owner. I'll take a small description of the file: SQL for a brand-new file, a check that an existing file is ours, the tables to create, and a ready step for the owner's statements and initial reads. One open(path, form) then works through the cases. A folder or a truncated copy in the file's place is Damaged. A file that cannot be created privately is Unavailable. If page_count is zero, the fresh SQL runs. If the file has content and the ours check fails, it is Damaged and nothing is written into it. Any failing SQLite result is judged by its primary code: corrupt or not-a-database means Damaged, everything else Unavailable. Anything short of Yes closes the connection. openOrStartAfresh() keeps a damaged file aside and reopens only when the move worked, returning where it went.

Third, the switch to WAL deserves care. Two instances creating the same new file can collide there, so I retry it while the result is busy or locked, until BusyTimeoutMs has passed. close() now just closes with sqlite3_close_v2. Statements still alive keep the handle until they are finalized, so an owner's kept statements no longer need to be finalized by the connection. lastInsertId() and changes() give the history what it used to read from its raw handle.

Elsewhere, the page history moves onto a StoreConnection member and builds a form of its own. Its loadLastTaken becomes a ready step returning an SQLite result. Its own Opened enum and exec go away. The settings store has to prepare its upsert in its own ready step. Keeping a file aside should pick a timestamped name that also avoids a dangling link. bytesKept() and isIdle() leave the history, and a timed waitForBackground takes the place of isIdle. Anything else calling them still needs a look.

Tests should pin down a few things. A folder or a cut-short file in place of the store opens as Damaged and is kept aside. A foreign database is left untouched. A failure stays in rc() until reset. An empty text binds as "" and reads back as "". The history test should check the kept bytes by reading the file directly after waiting for the background writes, not through the history.